The code around critical-point location and the Newton search is formatted inconsistently. Long conditions break before `&&`, `||` and `=` in some places and after them in others. Some call and parameter lists wrap well short of the usual width. Trailing comments in enum and struct definitions are hand-aligned to differing columns, and one include block is out of alphabetical order. Running the project formatter therefore produces a lot of unrelated churn in every change that touches these files. I want these sources brought into one consistent style that the formatter leaves alone, with no change in behaviour.

Right now the locating code, for example `reads_a_floor` and `at_cone_apex`, puts binary operators at the start of continuation lines. The `virial` flag, the floor test on `t.kinetic_floored` and the trust-region check in `at_cone_apex` all break before `&&` or `||`. Initialisations such as `virial_sum` break before the `=`. Several calls, like the `continue_with_trust_region` call in `locate_critical_point` and `find_crystal_point`, spill one or two arguments onto a short extra line even though they would fit within the column limit. The Newton code and the property tables have the same habits, and their trailing comments are padded to whatever column looked right when they were written.

This comes from the files drifting away from the formatter's settings, or from the settings changing while these files were never reflowed. I'd have to check the project's formatter configuration to be sure which. Either way, the style I'm aiming for is operators at the end of a line, wrapping only when the column limit forces it, and trailing comments aligned in one column two spaces after the longest entry in their block. That is what the formatter should produce if left to itself.

Hand-editing the lines that look wrong would miss cases and drift again. The better route is to run the formatter over every affected file and accept its output in full. That includes the small side effects: the trailing comments in the `PropertyFamily`, `PropertyTraits` and `PropertyFacts` definitions get realigned, the `DerivativeSource` alias wraps after `=`, and the includes get sorted so `numeric_helpers.h` comes before `property_evaluator.h`. I don't want to fold any real edits into this pass, so review stays a matter of confirming that whitespace and line breaks are the only differences.

The risky spots are the multi-line conditions, where a reflow could hide a misread. In `at_cone_apex` the `!= NewtonOutcome::converged` now follows the last arguments of the call to `continue_with_trust_region` on the same line. I'll confirm it still compares only that call's result, and that the `||` chain with `refine_critical_point` and `point_distance` keeps the same grouping. The floor test in `reads_a_floor` and the convergence test in `refine_critical_point` mix `&&` inside parentheses with `||` outside. The parentheses are untouched, so precedence is the same, but I'll read them once more. The lambda passed to `measure_point_scale` now shares one line with the remaining arguments, and its capture and body stay the same.

Reordering includes is the one change that could alter compilation. If `numeric_helpers.h` quietly relied on something pulled in by `property_evaluator.h`, the new order would break the build. So that header probably needs to include what it uses itself, and I'll check that it builds on its own. Other files that the formatter touches in the same pass need the same check if their include blocks move.

There is no new behaviour to test. The proof is that the project builds cleanly, that the existing critical-point and Newton tests pass with identical output, and that running the formatter again on these files gives no further changes. If the build or CI has a format check, it should pass on these files from now on, so the style can't drift back.